When the user's regional settings use non-ASCII digits, such as Arabic-Indic digits, the spreadsheet export carries those digits into its numbers. A spreadsheet reads numbers in ASCII digits only, so the exported quantities and prices do not come through as numbers. The export should write ASCII digits and keep the regional decimal separator.

SpreadsheetExport assembles the result lines, including the foreign currency, reminder and last update notices, and returns FileText(lines) as it is. Those lines are built from text as the user sees it, so in a locale with its own zero digit the numbers hold regional digits. A spreadsheet of that region still expects its own decimal separator but reads only ASCII digits. For that reason I convert the digits alone. I do not turn the whole text into data format, which would also swap the separator. AsciiDigits already maps decimal digits of any script to 0–9 and leaves every other character alone. Together with RegionalDigits it is moving into LineFormat so that other places can share it. Here I include that header and wrap the FileText result once, rather than convert each number field.

Labels, part numbers and other text pass through unchanged because only digit characters are mapped. The clipboard text stays in regional digits, which seems right for pasting into ordinary text. A test should export under a locale whose zero digit is not '0'. It should check that the numbers come out in ASCII digits and still use the regional decimal separator.